When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. The main form never closes, so its components never close their cards. The signal should instead close the main form the way its close button does, so the cards are closed cleanly. Afterwards the process should still end by that same signal, so the shell or the program that sent it sees how it ended.

Today TApplication::Run shows the main form and runs QApplication::exec until the form's closed signal quits the loop, then frees the form. Nothing catches the ending signals, so the default action kills the process in the middle of the loop and no close or destroy handling runs. I plan to keep the signal handling in its own EndingSignals object. The TApplication constructor creates it, adopt tells it which form is the main form, and it records which signal closed that form. The main form's close then follows the normal path. A signal can also arrive while CreateForm is still making the form. In that case Run should skip show and exec and go straight to freeing the form. That is why Run checks EndingSignal() first.

Re-raising the signal has to wait until TApplication is destroyed, after the form and its cards are gone. So runProgram puts the application in its own scope, reads EndingSignal() there, and then calls karvex::endBySignal, which does nothing for 0. Tests should pin down three things: a signal during the loop closes the form and its cards, a signal during creation skips showing the form, and the exit status shows the signal.